Words that run across several values of a sequence, or across the macro's own text between them, overflow their column or line in the typeset output. pdflatex then logs overfull boxes. Break choice should treat such a word as a single word up to a blank, so that nothing runs past its room. No break may ever be placed inside the macro's text.

Right now Choose splits the sequence into runs of equal `value` and calls ChooseInValue on each run separately. Inside one run, glue units are skipped, and WordEnd stops at glue as well as at spaces. So when a word continues from one value through the macro's text into the next value, nothing measures it as a whole. A word that is too wide therefore gets no break, and the line overflows. I'll rename ChooseInValue to ChooseWords and call it once over the whole sequence. WordEnd will stop only at Kind::space, and the glue skip in the loop goes away, so words are measured across value boundaries. Once glue units are part of a word, a break could land on one. Add moves out of line and refuses any unit whose `glue` is set, because the macro writes that text itself. I prefer this guard over checks at every call site.

Other files move with this. PrintedUnits::Clear takes a new font. MeasureRun adds kerning, clamps the result at zero, and sums in a wider integer, so the widths get closer to what pdflatex sets. Tests should read the pdflatex log after each typeset and fail on any overfull hbox wider than 1 pt. I'll also check that no break ever points into a glue unit.